The fake sysfs test fixture creates and tears down its own scratch directory by hand, with mkdtemp, a temp-path pattern, a recursive delete in the destructor and deleted copy operations. That duplicates temp-directory handling the test support code already provides elsewhere. I want the fixture to rely on the shared temporary-folder helper so that directory lifetime is handled in one place. Its behaviour toward tests must not change: a fresh root containing class/tty, exposed through Root().

Right now FakeSysfs builds a pattern under temp_directory_path ending in "duruz-sysfs-XXXXXX", calls mkdtemp on it, stores the result in root_ and creates class/tty. The destructor calls remove_all and ignores any error. Copying is deleted so two objects never remove the same tree. None of this is specific to sysfs, and the project already has a TempFolder helper in support/temp_folder.h. Keeping a second hand-written copy means two cleanup paths that can drift apart.

My plan is to hold a TempFolder member, constructed with the "duruz-sysfs" prefix, and have Root() return folder_.Path(). The constructor then only creates TtyClass(). I'm not keeping a root_ string next to the member, because that would just be a second copy of the path to keep in sync. TtyClass and AddUsbDevice will build their paths from Root() instead of the field. The member has to be constructed before the constructor body runs, and it is, so TtyClass() is valid there. Root() returns a const std::string&, so I need to confirm Path() returns a reference to a member string and not a temporary, or callers would end up holding a dangling reference. I also need to check that TempFolder is non-copyable; if it is, the implicit copy operations of FakeSysfs go away too, which keeps the old guarantee. The <cstdlib> include can go, since mkdtemp was the only thing that needed it.

Tests should still see an existing, unique root containing class/tty, and that root should be gone after the fixture is destroyed. The existing sysfs tests should pass without being changed.